The Python module refuses to import when it finds itself started by another MPI's launcher: its MPI sees one process, but the launcher says it started several. That check and its wording live only inside the module. Other entry points to the library need the same check, and it should behave and read the same everywhere. For that, it must be shared rather than private to the module. It should also be testable without a real launcher.

Today `check_mpi4py_matches` calls a file-local `launched_processes()`. That function reads `OMPI_COMM_WORLD_SIZE`, then `PMI_SIZE`, parses each with `strtol`, and takes the first value that is a whole positive number. If neither is set, it returns 0. When `MPI_COMM_WORLD` has size 1 and that number is above 1, the module throws an `ImportError`. The message ends with "Start the program with " plus `module_launcher`. The detection is hidden in an anonymous namespace and the rest of the check inside `check_mpi4py_matches`, so nothing else can reuse it, and no test can exercise it without setting real environment variables.

I'll move both the detection and the description of what happened into a frontend helper. It will take the world size and a lookup function for variables. Here I pass a lambda over `std::getenv`, and a test can pass a fake map instead. The module keeps ownership of the advice sentence, because only it knows `module_launcher`. The shared helper supplies the middle of the sentence after "this process was". The helper has to keep the old rules:
- malformed values such as trailing text, zero or negative numbers are ignored;
- Open MPI's variable wins over PMI's;
- a world size above 1 never triggers the error.

Tests should pin exactly those cases, plus size 1 with no variables set. `<cstdlib>` stays, since `getenv` is still used in this file.